In TCardTable::CreateActions, the local table that drives action creation uses a generic struct name and a loop variable that do not follow the T-prefixed type naming used elsewhere in the class and its names. This makes the helper read like throwaway code. It should be renamed so the type, the array and the loop variable say what they hold: descriptions of actions. Runtime behaviour must stay exactly the same.

CreateActions declares a local struct holding a pointer to the QAction member, an object name, a caption, a hint, an icon, a shortcut and a member-function handler. It fills a const array of these for actNewGame, actOptions, actEmail and the others. Then one loop builds each QAction. It sets the object name, tooltip, status tip, shortcut and application-wide shortcut context, connects triggered to the handler, and stores the action through the pointer. The names Spec, specs and spec are vague and break the T-prefix convention the class itself uses. I'm renaming the type to TActionInfo, the array to actions, and the loop variable to info. That describes the contents without adding a wrapper or moving the table out of the function. A file-scope type or a separate factory would widen the scope of a purely local helper for no gain.

The array name actions does clash with a QWidget member. It is a local inside a member function, so it hides QWidget::actions() only within CreateActions. Nothing in that function calls actions(), so the shadowing is harmless, though I'll keep it in mind if the function grows. The struct is function-local, so no other file refers to it. The initializer rows, the setters and the loop that disables actOptions, actShowTop and actAbout all stay as they are. Because nothing observable changes, a test only needs to confirm that each action still has the same object name, text, shortcut and enabled state, and that triggering it still reaches its handler.